In the grid, a number wider than its cell is clipped like any text. Because figures are right-aligned, what stays visible is the tail. For example, 9e15 in a "0.0000" format shows as "000000000000.0000", and that reads as a different, plausible value. The same happens in footer totals and in the plain table widgets on the modelling and groupings pages. A number that does not fit must never be shown as a fragment of itself. It should appear in full, rounded to the digits that fit, in exponent form, or as "#" marks. The hint or tooltip should still hold the whole value.

At present drawDataCell takes ShownText(c, r), measures it and draws it at the column's alignment. drawFooterCell splits the footer text into lines and draws each one the same way. Neither checks whether the text is wider than the rectangle. For a right-aligned figure, the clipping the painter does leaves the last digits and drops the leading ones, so the number looks whole and is wrong. The fix is to shorten the text before drawing it, never to rely on clipping. I am moving that logic into a shared FigureForRoom helper. It takes the text, the room (cell width minus the 4 pixels of padding) and a measuring function, so the grid and the table widget delegate use exactly the same rule.

Only figures may be reshaped. A code or a name must not be turned into an exponent. So DrawnCellText first asks ColumnHoldsFigures. A bound field counts if it is numeric. Row-number columns count, and so do int and double arrays. For KindCells, the grid's own texts, nothing marks a number as a number, and those cells can hold codes. There I treat right alignment as the signal, because that is how the pages lay out their figures. Footers are totals and always figures, so each footer line is fitted without that check.

The hint must keep the full value. MouseMove now gets its hint through ShownText, so hint and cell come from the same source. It also has to work on grids without a dataset, such as the statistics arrays. For those I compute the data rows from the row count minus the fixed and footer rows, instead of returning early. The page tables get a delegate that follows the same rule and puts the full text in the tooltip.

Tests should go through several widths, the C and ru_RU decimal points, a bound register column with a display format, and array columns. For each drawn text they should check three things: it fits the cell; it is the whole figure, the same figure rounded to the digits shown, or "#" marks; and it is never a suffix of the full text. A separate test should cover the table widget delegate and its tooltip.